Drawing a mesh costs too much per subset in the common case: every visible subset goes through the whole general draw path, even when it is nothing more than an opaque, untextured material and a recorded triangle list. Every draw also fetches the camera position and runs the translucent pass, even when neither is needed. Static scenes built from many such subsets pay for all of this on every frame. I want those frames to be cheaper. The pixels, the GL state left behind and the primitive count must stay exactly what the general path gives.

Today `VRNewMesh::Draw` always calls `CameraPosition(pass.camera)` and always calls `DrawTranslucentPass`. Each visible subset goes through `DrawOpaqueSubset`. That function handles size culling and sorting centres, shader passes, the translucency decision, `ApplySubsetMaterial` and `DrawSubsetGeometry`. The camera position only feeds the centres, and those are only filled in under `kMeshDrawSizeCulling` or `kMeshDrawSorted`. So the camera query can sit behind the same flags. The translucent pass only has work to do if some subset was marked translucent, or if sorting is on. I'll record that with an `anyTranslucent` flag, set where `seeThrough` is decided. When the flag stays false and sorting is off, the pass is skipped. I still need to confirm that the pass changes no state when it has nothing to draw, because the test compares the blending state.

Most of the cost is in the general path itself. For a subset whose material has a valid display list and no textures, and whose own list is recorded, the path comes down to a few calls. It replays the material's list, turns texturing off, sets the winding and calls the subset's list. I want a short path that makes exactly those calls.

I'll split the check into two levels rather than scatter conditions through `DrawOpaqueSubset`. The first level is a mesh-wide `pass.plain`, worked out once per draw. It is false if any flag that changes state set-up, material application or subset drawing is set. Those flags go into one `kPlainDrawRefused` mask. It is also false when lighting is off, a shader is active, a forced material is in use, the mesh modulation is not neutral, or a compile is in progress. The second level is per subset, in `DrawPlainSubset`. It checks that the subset has no forced material, has a display list, sends no texture coordinates and has neutral modulation. It checks that the material is opaque and untextured, including the second texture, and that its list is valid with a zero `recordedResult`. If any check fails, the function returns false before making any GL call, and the full path runs as before. That way a refusal can never leave half-applied state behind.

The edge cases are the ones where the short path could drift from the long one. Clockwise winding has to be set with `glFrontFace` and put back to CCW afterwards. `pass.textureState` has to end at 0. `primitiveCount` has to grow by the triangle and quad counts. Texturing has to be disabled in both places where the comments say the full path disables it. Hidden subsets still return early, before the plain check. Plain subsets are opaque by construction, so they never need the translucent flag. Subsets that fall through still set it as they always did.

Meshes that override `DrawSubsetGeometry`, meaning skinned and skeleton meshes, send deformed geometry. For them the subset's own list would be wrong. I'll add a virtual `SendsOwnSubsetGeometry`, true by default, and override it to false in that subclass. Both new members also need declaring in the header.

The test should compare the default draw against `kMeshDrawDirectMaterials`, which the mask always refuses. It should record the lists over two frames, change subset 0, then draw once more. The cases to cover are: unchanged, clockwise, tinted subset, tinted mesh, translucent material, textured material, forced material, and hidden. For each case it should check both pixels, the texturing, lighting, culling and blending state, the primitive count, and that the front face ends as CCW. Giving the material half a diffuse alpha makes it visible if the translucent path is taken when it should not be.